Converting a working folder lists `convert` and sweeps leftovers in `Converted` by path. If either folder is swapped for another while it is being listed, the folder listed can differ from the one being read and written. The folder opened should be the one listed, read and written.

Right now StartFolderSearch takes only the search text. On Linux it cuts the text back to the folder part, or uses "." if there is none, and calls opendir on that path. ConvertWorkingFolder begins the scan and opens `convert` afterwards, and SweepLeftovers lists by path but then stats and removes in `outputs->folder`. So a folder renamed away and replaced between the listing and the open gets a stranger's names. I will give StartFolderSearch an optional FolderHandle `within`, defaulting to kNoFolder, and pass it through BeginScan. On Linux I open "." with openat on the held descriptor rather than reusing that descriptor, so the listing keeps its own read position and closedir leaves the held handle alone. On Windows the handle is ignored, because a folder held open cannot be renamed or removed, so its path still names it.

ConvertWorkingFolder has to open the folder first and then begin the scan. The planned List fault has to be asked once, before the open. The first NextFolderEntry call therefore skips it, so the fault is not counted twice. The test swaps `convert` at the first listing and `Converted` at the second, and plants a preset in each new folder. It checks that there are no problems, that exactly one preset is converted, and that the temporary file in the held output folder is swept.